When a variable that is not a list is turned into an object, only an owned packed list releases the texts and nested blocks it holds. Owned structures and arrays keep the texts in their slots, and those leak. Any owned non-object value should release what it holds before its data is freed.

In create_object, the non-list branch now calls variable_release only when the flags masked by kVariableOwnsData, kVariablePackedList and kVariableObject equal owns-data plus packed-list. After that it frees the data with variable_free_data and clears ownership. A structure or array that owns its block also hangs texts off its slots. The other file changes route column texts of list-held structures to the element through reference_list_owner and variable_reference_list. Those texts are never released here, because the guard looks for the packed-list bit alone.

I am widening the guard to any owned value that is not already an object. I am not adding the struct and array bits to the mask, because every owned value can hold text cells. Before the release I call variable_keep_texts_for_cells. That way, texts a waiting cell still refers to are kept and not freed out from under it. Objects still skip this path.

A test should turn an owned structure with text members, and an array of texts, into an object. It should check that no text blocks are left over and that a packed list still releases its texts as before.